When a signed document is opened in an outside program chosen from the application chooser, its extracted copy can be deleted while that program may still need to read it. The copy should stay until the program started for it, or anything it starts in turn, has exited.

Today CApplicationChooser::accept hands the document to shell_.launch with only the program id and the path. Nothing tracks what was started. The verify dialog first moves the extracted file out of the operation's working folder into a temp folder of its own, and that folder has no owner afterwards, so nobody can tell when it may be removed. I want the started program to hold a shared lock on a file tied to that folder. I also want its process id to be recorded, so whoever cleans up can wait on either one. The chooser is the only place that knows which program was launched. So it takes the lock path before OK is pressed, passes a LaunchHold to launch, and exposes the pid afterwards through launchedPid.

I keep the hold in the chooser as a member instead of a local in accept, because the finished handler reads the pid after the dialog closes. An empty lock path passes no hold, so existing callers behave exactly as before. A pid of 0 means the desktop started the program without a process of ours, for instance over the session bus, and the caller has to treat that as "unknown". On the caller side, openChooser's finished handler registers the folder as finished when nothing was launched and as handed over otherwise. A test with a fake ShellService should check three things: the hold passed to launch carries the lock path, launchedPid reports the pid the fake sets, and an empty lock path passes no hold.